The Edit menu can only restore the single backup point. The Backup folder holds many timestamped backups, but the window gives no way to pick one of them. Users want to choose any earlier backup from the window and restore it, with the same confirmation and reload as the backup-point restore. The option should be offered exactly when that restore is.

Today Replace1Click does the whole restore itself. It calls RestoreBackup with HandlerInUse() and BackupPointPath(), asks the "Restore config" question through the Prompter, reports through Prompter.Message, and reloads the config when the result asks for it. Nothing lets a user aim that sequence at another file, even though timestamped backups build up beside the program. I am moving the body into a private RestoreFrom(backup) that takes any path and returns true when the outcome is RestoreOutcome::Restored. Replace1Click then only passes the backup-point path.

A new Edit entry, "Restore Ear&lier Backup...", opens a backups form. The form gets the Prompter, a callback into RestoreFrom and this window. I build it the first time it is opened and keep it in a member, then reopen it each time with BackupFolder(), the pens and the selected pen. Using a callback means the form never re-creates the question, the messages or the reload. Its enabled state follows Replace1 through the enabledChanged signal, so both entries are offered together. Tests should pin that enabling, a declined question leaving the file unchanged with false returned, and a reload after success.